The calibration code of the core is tied to R and to family names as strings. Each function matches the family name again and comes in two templated copies, one for orders held as a matrix and one for prepared row orders. Whether the fast "simes" path or the general rule runs depends on spelling: "simes" is fast, "Simes" is general. That hidden switch is fragile. I want calibration to be plain C++ inside the core's own namespace, with the family matched once by the caller and the general rule chosen by an explicit option. The numbers the R functions return must stay the same.

Today `row_minima`, `recalibrated_lambda`, `restricted_row_min` and the row walkers are templates over an `Order`, which is either an `arma::mat` of orders or `RowOrders`. Both are instantiated explicitly at the bottom of the file. Each entry point takes the family as a `std::string` and calls `match_family` itself. The Simes shortcuts are gated on `is_exact_simes(family)`, which only checks `family == "simes"`, so the tests reach the general rule by passing "Simes". The file also carries the legacy wrappers `getminLC`, `recalc_minL2C` and `recalc_lamC`. They exist only to feed the matrix layout in from R.

The root cause is that the core header pulls in RcppArmadillo and speaks R's language: names as strings, a second order layout that mirrors what R hands over. I'll make the core take a matched `Family` and a separate rules object. That object says whether the general rule is forced, and the Simes shortcuts follow from family plus rules rather than from spelling. With only `RowOrders` left, the templates and explicit instantiations go away and every function here becomes an ordinary one over `const RowOrders&`. The bounds checks change accordingly, from `order_rows(ord)` to `ord.n_cols`. I'll wrap the file in `namespace corvel`.

One could keep the templates and just add the rules argument, but that preserves the matrix layout only for the wrappers. Those wrappers belong on the R side anyway, probably next to the registered routines, where they can build `RowOrders` and call in. The tests will then expect `getminLC` through the registered header.

`recalibrated_lambda` had a long parameter list: minL, P, orders, and an optional pointer to rows sorted by minimum. I'll bundle these into one value describing the rows. That value also carries whether the orders are ascending in p-value.

The only real behavioural difference between the two layouts was in `remaining_in_unit_interval`. For caller-given matrix orders it scanned every undropped value. For prepared orders it read only the first and last of the row, trusting that they are ascending. Now that the matrix overload is gone, I'll keep one function that takes an `ascending` flag. When the flag is set it uses the two-end check, and otherwise it does the full scan. An empty row (`P.n_cols == 0`) returns true before any element is read.

The comment already warns about one case. With the two-end check, a row that is out of range only in dropped columns answers false, and `beta_recalibrated` then falls back to the plain rule, which gives the same value. The `delta >= R` branch, where the offset is lowered so that only the last remaining hypothesis is admissible, must stay tied to the shortcut condition. `restricted_row_min` becomes non-static and loses its in-definition default for `start`. It therefore probably needs a declaration in the shared header, with the default there, for callers outside this file.

Beyond the R wrappers, the shared internal header has to declare the new signatures and drop `is_exact_simes`. `Family` moves to the core header so callers can name it. The tests change from "Simes" to an explicit general rule.

The tests should pin down three things. The Simes walk must equal the general-rule minima for every delta, including 0, m - 1 and m. Recalibration under the general rule must equal the lazy Simes order statistic. Leaving out a filler column under rejection calibration must still give the expected value through the bundled rows with ascending set.